The login banner renders whatever page the site serves as rich text. It applies the page's bold, colours and tables, and it goes back to the server for any picture the page names. When the page cannot be loaded, the banner keeps its earlier text, so the user has no idea anything went wrong. The banner should show only the words of the page, as plain text, and should make no further requests. When loading fails, it should show a short line saying why: the HTTP status if the site answered with an error, or that the site could not be reached.

Today BannerView fetches the page, decodes it, and hands it to the view as HTML. Failures end with pageFinished(false) and leave the view exactly as it was; the current test checks that the text is still "before". Pictures arrive later. The current test serves a PNG next to the page, waits for the document to hold it as an ImageResource under the relative name "../banner.png", and checks its size. So the view both interprets the markup and resolves the resources that markup points to.

Both behaviours are wrong for a banner on the login screen. Markup from the site decides what the user sees: red bold text, tables, images. It also decides what the program fetches next, including a picture whose only purpose may be to record the visit. A link in the page can point at a local file. A failed load is silent, so a stale or empty banner looks the same as a working one. I want the page reduced to its words, and I want a failure to put a readable reason in place of the old text.

The code suggests an easier route: keep rich text and refuse resource loading, perhaps by overriding loadResource to return nothing. That stops the picture request, but the colour, the weight, the table and the live link would still come through. Filtering tags one by one is a list I would have to keep current. Turning the HTML into plain text and showing only that removes every styling and fetching path in one step, and links simply become words. The one thing to watch is that the conversion itself does not resolve images. Whatever parses the HTML should have no way to reach the network, and that still needs a look once the helper is chosen.

For failures I need two kinds of message, and the test pins their openings exactly. An HTTP error reads "Varnel网站暂时打不开（HTTP 404）", with the status filled in. A refused connection reads "无法连接到Varnel网站". The test matches on startsWith, which leaves room for more detail after that opening. pageFinished must still carry false in both cases, because callers rely on that signal.

The test for markup has to be stricter than a check of toPlainText. A lazy image load might happen only when the document is laid out or painted. So I resize the view, show it, wait for it to be exposed, and give it a moment before looking. Then I check four things. The words 红字, 格子 and 链接 are present. No "<" leaks into the text. toHtml carries no font-weight:700, no #ff0000 and no <table. The server saw exactly one request, for "/b/Varnelsoft.html". That last check needs MiniServer to record requested paths. If its requested list does not exist yet, the helper has to gain it.

The old test names no longer describe the behaviour. failuresLeaveTheViewAlone becomes failuresSaySo, with a text column added to its data rows. pictureArrivesLater becomes markupNeitherShowsNorFetches. I also update the file's opening comment to say the page is shown as plain text or replaced by a line giving the reason. pageIsShownDecoded stays, because decoding the page's encoding still has to work before the text is extracted.